The test that checks a decoding program lacking its filter gets no picture calls the readers directly on the test's own thread. If the refusal does not come back promptly, the test just sits blocked until each picture's wall-clock limit (30 s) runs out. A regression where refused pictures are only released by that limit would still pass, only slowly, and a real hang would freeze the test with no clear failure. The test should require that all four requested pictures come back empty within the greeting's time, and fail cleanly and quickly when they do not.

Today programWithoutItsFilterGetsNoPicture calls PictureReader::readShown twice and readAllShown once, all synchronously, and checks each image with QVERIFY for null. Because the calls block, the test cannot tell a prompt refusal from one that only arrives when the 30 s per-picture wall-clock limit ends the wait. Either way it ends with null images and the same verdict. It also cannot put its own bound on the wait, so a stuck read stalls the whole run.

I move the reads onto a std::thread that appends the results to a vector and sets an atomic done flag when it finishes. The main thread then waits with QTRY_VERIFY_WITH_TIMEOUT on done for 20 seconds. That is below the 30 s limit, so only a refusal within the greeting's time can pass. QTRY also keeps the main event loop turning, which the prompt checks that follow probably rely on. Once the wait is over I check that four pictures came back and that every one is null. I avoid QtConcurrent or a QFuture on purpose: a raw thread with an atomic flag keeps the dependencies small and is easy to reason about.

The tricky edge case is a failed check. QTRY_VERIFY returns from the test function early, and destroying a joinable std::thread calls std::terminate. So I add a small non-copyable JoinedThread guard that joins in its destructor. On timeout the test then waits for the reader to finish instead of crashing. That wait could still last up to the picture limits, but the failure gets reported. The reading lambda captures read and done by reference, and the guard is declared after them, so it is destroyed first and joins before they go away. The main thread only touches read after seeing done, and done is the synchronising atomic.